Today the workbook export is computed from the whole application state, not from the lesson alone. A fuzz target or test that wants to drive it must build a full app state and keep a separate list of times in minutes in step with the list in seconds. The export should take only the lesson's data and derive anything else it needs. That way callers cannot hand it an inconsistent state, and the harnesses stay simple.

The fuzzer builds a `core::AppState` and fills it as the exports read it. For each kinetic point it pushes a time in seconds into `liste_temps`, and it must also push that time divided by 60 into `liste_temps_min`. If the two lists ever drift apart, the kinetics model is fed minutes that do not match the seconds written to the sheet. `workbookFromState` is moving to take a `core::Lesson`, and it now computes the minutes itself from `liste_temps`. So the harness can work on a plain `Lesson` and fill only the seconds. I could keep an `AppState` here and pass its lesson along, but that would keep the include and a redundant field the export no longer looks at. It is better for the fuzzer to hold exactly the type the export consumes.

In this file that means three things. I switch the include to `core/Lesson.h`. I change `fill` and the state in `LLVMFuzzerTestOneInput` to `core::Lesson`. I drop the `liste_temps_min` push and adjust the comment. Every other field `fill` sets should already exist on `Lesson`, but the compiler will confirm that. The fuzzer's checks, such as `gradientFillsThePlotArea`, keep the same meaning. The export test and the UI tests using the app state need matching updates. What should stay pinned down is that the kinetics sheet and its fitted model agree with a time series given only in seconds.